Keyboard focus rings are decided in several places, each with its own flags and event overrides. The logo tile grid tracks its own keyboard state on top of the window's. The rings should follow one shared rule, so tiles, rows and tabs behave alike and the tracking stops drifting.

Right now LogoTileDelegate::paint draws the ring when the option's state has both State_HasFocus and State_KeyboardFocusChange. The grid feeds that second flag from its own m_keyboardInUse, set in focusInEvent and forced onto the option in initViewItemOption, because the window's flag stays off when arrows move inside a grid reached by a click. The netbanking cell repeats the same two-flag test, and the tab bar keeps yet another private flag. I'm moving the focus helpers from platform/Focus.h into platform/Style.h, and the delegate will ask CheckoutStyle::hasKeyboardFocus(&option) instead of testing bits itself. I'm not patching each copy of the check.

That only holds if the grid stops overriding the option. setKeyboardInUse will set Qt::WA_KeyboardFocusChange on the window and repaint the viewport. Then the delegate, the tab bar and other widgets all read one mark. The inset ring geometry stays the same. A test should check that Tab rings the current tile, a click clears the ring, and arrows after a click bring it back. It should also check that a window merely becoming active draws no ring. That last case needs a look in the helper.